The station core still writes window captions, label texts and control visibility straight into the controls table. At start-up it sets the form title, the DF status label and the site label; at shutdown it hides the options form. This ties core logic to the window's presentation. The core should record only what the station holds: DF status, whether it has started, and whether the options window is open. The window should derive its own captions from that, so the core can be tested and reused without any notion of controls.

In startUp the core sets the Form_STATION caption to kStationTitle. After opening the comm port it writes kDfSilent into Label_DF_STATUS. It then builds the Label_SITE caption from kSiteCaption plus the website-port digits. shutDown hides Form_OPTIONS through m_controls. All of this is presentation. It also duplicates state the model already carries: the website port goes into m_model.setWebsite a few lines later. The neighbouring switch handlers and OptionsCore are moving the same way. They set DF status, reported bearing and refused-port flags on the model instead of painting controls. This file has to follow, or it keeps the last reasons to depend on captions.h and the controls table.

So I replace each write with a model fact. Once the checked settings are applied, I mark the model started; the window can show its title from that. I set the DF status to Silent where kDfSilent was written, and I call closeOptions at shutdown. The site caption needs no replacement, because the port already goes to the model through setWebsite. The include moves from captions.h to texts.h. The caption strings probably go to the window side, since the tests now include windows/captions.h. I keep the order of the surrounding steps: setStarted comes after applySettings, and the DF status is set after the DF timer starts.

A test should pin down that a finished start-up leaves the model started with DF status Silent. It should also check that after shutDown the options window is closed, and that the window's labels read what the model holds.